Tape tests that load through a real ROM each repeat the same boilerplate. They check by hand whether the model's ROMs are present, and they boot to the loader and insert the tape with private helpers. We want one shared way to require the ROMs and to boot and insert, so that new tape and program tests stay short and behave the same.

Today TapeMachine has a static RomPresent(model) that checks for the model's ROM and for 48k.rom. Callers then write their own "if not present, ORVO_MISSING_SHARED_DATA" line. Booting and inserting is done through free helpers like LoadThroughRom in each test file, which call BootToTapeLoader and then Insert. I'm adding several more tests (verdict-printing programs, WAV/PZX rips, autoload), and copying this pattern again would spread it further. So I'll move boot-plus-insert into a BootAndInsert member. I'll replace RomPresent with a macro, ORVO_REQUIRE_TAPE_ROMS, built from two ORVO_REQUIRE_FILE checks. That way a missing ROM ends the test the same way a missing tape does: skipped, or failed where shared data is required.

It has to be a macro rather than a function, because ORVO_REQUIRE_FILE has to end the test from the caller's own body. The macro goes outside the namespace and fully qualifies RomDir and RomFileOf. Every current caller of RomPresent and LoadThroughRom must switch over. Tests should still skip cleanly when 48k.rom or the model's ROM is absent.